The comments on the test helpers in the WAV fixture header are longer than they need to be, and the implementation is being simplified at the same time. The comments should be trimmed to single concise lines that still state each helper's contract.

The header declares three test helpers: makePcm16, writeSoundFile and makeWavBytes. Each has a multi-line comment that explains more than a caller needs. makePcm16's comment calls the audio deterministic and mentions noise. writeSoundFile's comment says it returns false on failure, which the bool return type already tells. makeWavBytes' comment says the bytes are written one by one and spells out how dataSize and riffSize fall back.

In the implementation, makeWavBytes is moving from a hand-rolled little-endian put template to a QDataStream, so "written byte by byte" no longer describes it. I am cutting each comment to one line that keeps the facts a caller needs. For makePcm16, the sweep differs per channel. For writeSoundFile, it writes the same audio and takes the SF_FORMAT_* major | subtype format. For makeWavBytes, it writes a 44-byte header of 16-bit PCM whose sizes can lie, and a negative value means the true size. The signatures and default arguments stay the same, so callers don't change. The existing tests that build WAVs with dishonest sizes should still pass, because the stream writes the same fields in the same order.